When a nuclide is picked from the element list, the viewer goes straight back to the chart and the coefficients are never shown. Users need to see the coefficient tables for the chosen nuclide, and they need to be told that a hard copy goes to CaseFile.TXT in the OUTPUT folder. If that hard copy cannot be written, the user should hear about it once per run and not find an incomplete file later.

Right now ElementClick takes the user's choice, stores the first seven characters of the list entry in run.nuclide, and returns kBackToChart. A comment there says the coefficient display does not exist yet. Now that the coefficient tables module is available, I include its header and call ShowCoefficientTables with run.nuclide. Before the call I reset the window to 0 and clear the screen. After it I clear in yellow, switch to window 3, and print a light-green note at row 40, column 2 that points to CaseFile.TXT in the OUTPUT folder. Then I set the colour back to yellow and still return to the chart.

The hard copy is written through the case file code, which probably records failures that CaseFileError() reports as a string. Those failures could go unnoticed. I don't want to stop the viewer over them, because the screens are still useful without the file. I also don't want a warning after every nuclide. So I add a case_file_warned flag to Run and a small WarnAboutCaseFileErrors helper. It does nothing if the flag is already set or the error string is empty. Otherwise it shows one console message that names kCaseFilePath and says the hard copy is incomplete. Checking after each display, and not only at startup, catches errors that first appear partway through a run.

I still need to check that CaseFileError() is sticky and not cleared between writes, and that kCaseFilePath is exported from case_file.h. Tests should pin down three things. With no error, no message appears. With an error, exactly one message appears even after several nuclide choices. A choice of 0 or out of range still returns to the chart without showing tables.